The sources are not formatted consistently with the project's style. Many lines run well past the column limit, especially long `fail(...)` calls that build error messages and one-line loops and conditions, while some very short `case` arms are spread over several lines. Running the formatter today rewrites large parts of unrelated files, so real changes get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is that every file, the type library compiler and the tests included, already matches the formatter's output, with no change in behaviour or in any error message text.

In `typelib_compiler` a number of statements sit on a single physical line far beyond the column limit. The base-resolution branch returns `fail(TYPE_E_UNDEFINEDTYPE, where(t) + " derives from " + ...)` in one line. The loop in `base_chain` that appends `bt.funcs_` entries, the `cParamsOpt` count that tests `PARAMFLAG_FOPT` and `PARAMFLAG_FHASDEFAULT`, and the duplicate-DISPID condition in `check_ids` do the same. So do the slot-mismatch message, the loop that pushes members for the dispatch view, the duplicate-constant message, and the "implements ... which is not defined" message. The opposite happens in the switch that fills a type description: the `default` arm, which only sets `out.vt` and returns `S_OK`, takes three lines where the style keeps short case labels on one line.

The cause is plain. This code does not match the formatter's output, so it has drifted from the configured style. That drift shows up in other files too. The storage tests have long `ASSERT_EQ`/`EXPECT_EQ` loops and a multi-line `if/else` that the style collapses. The attribute-checking code has over-long `while` and `return` lines and a trailing comment out of alignment. The detector object has a long getter and a long `fail` call.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand wrapping would produce yet another personal layout that the formatter would rewrite later, which is exactly the churn I want to remove. Letting the tool decide means the result is reproducible, and a format check can guard it from now on. It also explains why some lines get shorter and others longer. Collapsing the `default` arm and the test's `if/else` is the same rule set, not an arbitrary choice.

The main thing to watch is that nothing changes meaning. Wrapping a message built with `+` across lines must not alter a single character of the text. The slot-mismatch message is re-split around `"' is in vtable slot "`, so I need to confirm the apostrophe and spaces stay exactly where they were. The same goes for the duplicate-ID and constant messages. Unbraced `if` and `for` bodies that move to the next line must still bind to the same statement. The `check_ids` condition keeps its `&&` between the memid and invkind comparisons. In `check` the `? :` now splits across lines but still yields `E_VALUE_NOT_CONVERTIBLE` or `S_OK`. Trailing comments such as the one on the length-modifier loop move with their statement, and that is harmless.

Nothing else has to change in logic. The work is running the same formatter configuration over every source and test file so the tree converges in one step rather than file by file. Any other file that the formatter would touch should go along in the same pass, so later work starts from a clean baseline.

For verification there is no new behaviour to test. The existing test suite should pass untouched, and any test that compares error message text pins down that the re-wrapped `fail` strings are unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth holding in CI so the drift does not come back.